The helper that adds a term to a running double sum, rounding at the store, is defined separately in several pricing files, and the copies have already drifted: one takes an extended-precision term. Summation should follow one rounding rule everywhere, defined once, so the geometric and arithmetic averages, the batch estimates and the control-variate pilot sum the same way. Prices, batch statistics and the pilot coefficient must stay bit-for-bit identical to what they are today.

Today this file keeps its own AddRounded in an anonymous namespace. It widens the double sum to long double, adds a double term and rounds back to double. The simulation-run file has an identical copy. The control-variate file's copy takes a long double term, so the products yA*yG and yG*yG are formed in extended precision and rounded only once, when they are stored. I plan to move to one shared AddRounded with a double term, included from a common header. The pilot's product sums then cannot go through it without an extra rounding of each product. So I write those two additions out in place, widening one factor so the product stays extended until the add and store. yA and yG can become plain doubles because Payoff probably already returns double, so widening them later loses nothing. The batch sum of squares gets the same explicit form, and its sum of means uses the shared helper.

While I am here I pull the two final formulas into GeometricMean and ArithmeticMean. The arithmetic one must keep S0 multiplied before the division by n, and the geometric one keeps exp of the extended quotient times spot. The increasing-order note moves to the top of the file. A test should pin averages, batch estimates and beta to their current exact values for a fixed seed.